When work submitted through SerialQueue::sync throws, the exception is not delivered to the caller the way an inline call would deliver it. The caller should receive the same exception that the work raised, and the queue should keep running and stay usable afterwards.

Right now sync builds a local mutex, a condition variable and a done flag. It then posts a lambda through async that calls work() and sets done, and the caller waits on that flag. If work() throws, the flag is never set and the notification never fires. The exception leaves the lambda on the queue's thread, so the caller probably blocks forever. The exception may also end up wherever the queue's worker sends uncaught exceptions, which still needs a look.

I'll catch everything inside the lambda, store it in a std::exception_ptr, and set done no matter what happened. Once the wait returns, the caller rethrows the stored exception. The wait happens under doneMutex, so the write to the exception_ptr is published before the caller reads it. A test should throw from a sync block, check that the same exception type and message arrive at the caller, and then check that a later sync or async still runs.